Two browser-driven test fixtures each define their own identical page conditions: one that waits for a few frames to be drawn, and one for "search view shown, field focused, text fully selected". The copies can drift apart. Tests should share one definition that any test can use.

Today, two test fixtures each carry static constexpr strings named framesDrawn and searchFieldReady. Both are JavaScript run in the page through waitFor or evaluate. Their text is identical apart from the comment on framesDrawn: one copy says "what the focus brings is done by then", and the other leaves that out. Both conditions are really about the page and not about either fixture, so it makes sense to keep them next to the page-driving helpers in the vx7::testing namespace. There they can be inline constexpr and live in one place. I am widening the comment to "a focus or a key", since both uses rely on it.

Both fixtures should keep referring to the unqualified names. That probably works through using-declarations or because they are already inside the namespace, but I still need to check that. The condition text must stay exactly the same, so the tests keep passing unchanged. No new test is needed. The existing search-field tests under both fixtures cover it.